When tovra is started with a bad adapter option, the complaint always comes out in English. This happens when --port, --device or --baud has no value, when --device names an unknown kind, when --baud is not a speed an ELM327 runs at, or when --baud is given for the Vexlin. The rest of the program, including the help text it prints before the window, speaks Portuguese, Spanish or English depending on the run's language. These command-line mistakes should be told in that same language, so a user in Portugal or Spain reads the error in their own tongue.

Today LeOpcoesAdaptador builds every error as a fixed English QString. There is "option '%1' needs a value" for a missing or blank value. There is "--device '%1': use auto, vexlin or elm327" for an unknown device kind, and "--baud '%1': an ELM327 runs at 9600, 38400 or 115200" for an unaccepted speed. There is also a plain sentence when --baud meets --device vexlin. None of these passes through the table of texts, so the run's language never reaches them.

I want each message written in Portuguese as the source text and looked up through TxEm from common/textos.h. That is the same way the help text is now kept in Portuguese with its Spanish and English held in the table. The question is which language to use. This parsing happens before the window and before the settings in the documents folder are read, so the saved choice is not available yet. The caller already works out a language for the line, from TOVRA_IDIOMA or else the desktop's. I'll let it pass that language in as a parameter. That beats having the parser read the environment itself, and it keeps the function testable. The parameter defaults to an empty QString, meaning "the run's language", so other callers keep compiling. I still need to check that TxEm treats empty that way.

The %1 placeholders must survive translation, because .arg() is applied after the lookup. The table's Spanish and English entries therefore need the same placeholder. The English entries should reproduce the current wording exactly, so existing behaviour in English is unchanged. The Portuguese list for --device uses "ou" where it used "or", and the table needs the matching Spanish and English strings.

The existing test passes "EN" explicitly and should still match the old English messages. New cases should pin the other languages. In Portuguese, "a opção '--port' precisa de um valor" and the --baud 57600 message. In Spanish, "--device 'obd': use auto, vexlin o elm327" and "--baud es la velocidad del ELM327; el Vexlin trabaja a la suya". Those expected strings also drive what the table must contain.